Today the navigation hook lets every blob: address load in the web view whatever page made it, because only http and https are checked. A blob should be allowed only when it belongs to an allowed web host. A refused blob should never be passed to the default browser, which cannot open it.

Right now `allow_navigation` returns true for any scheme other than http or https. A blob: address falls into that branch, so it is let through even when its content comes from a third-party or opaque origin. A blob's origin is the address embedded after "blob:", so that inner address is what should be judged. I'll parse `address.path()` with `url::parse_url` and accept it only if the inner scheme is http or https and its host passes `is_allowed_navigation_host`. Reusing that check keeps host normalisation in one place. A hand-written prefix match would let through a domain glued to another label or used as a prefix.

Blob handling has to run before the generic non-web branch. A refused blob returns false directly rather than reaching the handoff, because the system browser could not open this program's blob.

The remaining inner addresses need no special code. Null, file, custom schemes, a nested blob and an empty inner part all fail to parse or fail the scheme test. The header also needs a declaration with a short comment.

Tests should pin allowed blobs for the service and sign-in hosts, refusals for each of those edge cases, and that the opener is never called.